When the media library lists a file of 0 bytes, it treats the file like any other recording today. Opening it tries to load it into the player, the big play button appears, and trim, split, screenshot, mute, watermark and the main action stay clickable, even though there is nothing to play or edit. Pressing play only gives a generic failure. An empty file should be recognised as empty. Its details should say "文件为空". Only showing it in its folder, renaming it or deleting it should stay possible. Trying to play it should give a warning that says the file is empty.

At present `openRecord` calls `updateDetail`, resets the edit mode and playback UI, then calls `player->open(record.path)` and plays if autoplay is set. `updateDetail` ends by calling `setDetailButtonsEnabled(true)` and `updateMediaSpecificUi()`, so every detail button is enabled whatever the file holds. `onPlayClicked` pauses or plays through the player. `updatePlaybackUi` shows `bigPlayButton` whenever playback is stopped and the record is not audio. Nothing looks at `VideoRecord::size`, so a zero-byte file reaches the player and fails as a generic "cannot open".

I am adding `currentIsEmptyFile()`, bounds-checked the same way as `currentIsAudio()`, so the UI code can ask about the current record. In `updateDetail` I disable the buttons after the general enable and the media-specific pass: play, fullscreen, trim, split, screenshot, mute, watermark, undo and the primary action. Doing it last means `updateMediaSpecificUi` cannot turn any of them back on. The folder, delete and rename paths stay usable. `infoLabel` gets "文件为空". `openRecord` returns before `player->open`, because there is nothing to load and a failed open would only add noise. The big play button gets the same empty-file condition.

Keyboard space can probably still call play even when the play button is disabled, so `onPlayClicked` also checks for an empty file. It then warns under the usual "播放失败" title with the text "文件为空" and returns without touching the player. Elsewhere the card placeholder should say "文件为空" too. The test writes an empty clip and rescans. It should check that the card placeholder and info label read "文件为空", that the Trim and PrimaryAction buttons are disabled, and that pressing space raises exactly one message box whose text is "文件为空". It then removes the file and rescans.